The command-line front end opens windows itself: `-u` shows the uninstall notice and `-t` starts the main-window capture from inside the command-line code. Start-up should own everything that opens the window program, and the command line should only report what to do next.

Right now RunSpecialCommand calls StartUninstallNotice and StartWindowCapture directly. That forces the command-line code to include app/window_program.h. The outcome is a two-value enum, StartWindowProgram or Finished, so RunCommandLine has no way to hand -u or -t back to main. I want the outcome to carry the next step, and for -t it also has to carry the folder named by the parameter after it. That means a struct holding a Next enum plus a captureFolder string, with Finished as the default so a bare `{}` still means "stop". Adding two more enum values would not work, because the -t folder would have nowhere to go.

RunSpecialCommand becomes an optional outcome, with none meaning the parameter is no special command. -v and -h still print and then finish. main switches on outcome.next. The -t path still sets runMode to "T" before it returns. A test should pin down that -u and -t return the right Next without opening any window, and that -t reports the folder from the following parameter.